When the upload removes files or folders that the site no longer has, a deletion the server only puts off, such as a "try again later" reply, is simply lost. The new upload log describes only the current site and replaces the server's copy, so the next run never learns that the entry still exists on the server. The same happens when the server's log cannot be read: it is overwritten anyway. Stale files then stay on the server for good. Deletions that were put off should be retried on the next run, and a server log that could not be read should be kept.

Right now the upload log is built from mLogList, which describes only the local site as scanned. WriteFileLog writes UploadLogContent to the local file, and the log then goes up with the other files and replaces the server's copy. ReadPreviousLocalLog keeps the previous local log, but only to place the markers of an older store. Nothing records how a deletion ended, so a deletion that failed for now leaves no trace in the new log.

The cause is that the log does two jobs: it describes the site and it lists what the next run should delete. Once the log is replaced, anything still on the server but not in the site is forgotten. My plan is that deletions report whether they are Done, Refused or PutOff. I add KeepInLog, which takes the put-off files as (folder line, name) pairs and the put-off folders as folder lines, merges them into mLogList, and rewrites the local log before it is uploaded. I could keep a separate list of pending deletions instead, but that would need its own file and its own reader. The next run already diffs the old log against the site, so keeping the entries in the log means they get retried without extra machinery.

Where the entries go matters. A kept file whose folder is still in the log goes right after that folder line. A folder the site no longer has gets a block of its own ahead of all others, because the log lists subfolders before the folders that hold them and the next run removes folders in that order. So I sort the new blocks by their number of backslashes, deepest first. The sort is stable, so blocks at the same depth keep their order. If a folder is kept because something is still in it, its parent folders that the site no longer has probably failed to go only because they were not empty. I add each missing parent as a block too, walking up one level at a time until I reach a folder the log already holds. A folder line with no inner separator has no parent to add.

After the rewrite I reset mLogIndex and update mLogCount to match the new list. The log is already on the upload list with the size of the earlier content, so I adjust its Size and mTotalBytes by the difference to keep the progress right. With nothing to keep, the function returns early and leaves the log alone.

KeepServerLog handles the case where the server's log could not be read. It removes the log from mUploadList, takes its size off mTotalBytes, lowers mUploadCount and sets mServerLogKept. PreviewUploads must then stop adding the log back. The log reader also needs to read the previous local log from memory, since that run may have uploaded things without getting its log onto the server.

Tests should check these points. A put-off file in a surviving folder comes right after that folder's line. Put-off folders come first, deepest first, together with their missing parent folders. The progress total changes by exactly the log's growth. Empty input leaves the log untouched. After KeepServerLog, the log is no longer uploaded, and the preview does not add it back.